In single-page-thread mode the converter spends a large share of its run on page faults. The main heap grows one 4 KiB page at a time, and each new page faults when it is first written. On virtual machines, where the tool often runs, each fault costs roughly 10 µs. A 40-page text file took about 2,800 faults, around a sixth of its run time. Cut this cost for long documents, ideally by letting the heap use large pages. Small files must keep their current memory footprint, and multi-threaded mode must behave as it does today.

Right now, when pageParallel is false, main only calls mallopt(M_ARENA_MAX, 1), so every allocation comes from the main sbrk heap. glibc then grows that heap in small steps as a long page or a document's objects need room. Each fresh 4 KiB page faults on first write. Keeping one arena already avoided mapping a second heap, but the main heap still faults page by page. On a VM the fault count is large enough to matter.

My fix is to have the heap reserve a wide span up front, 64 MiB via M_TOP_PAD, and then madvise that span with MADV_HUGEPAGE so the kernel can back it with 2 MiB pages. The reservation is only address space: it costs no memory until something is written to it. A heap that never fills a whole 2 MiB page still gets small pages, so small files stay small. I also raise M_TRIM_THRESHOLD to twice the span. Otherwise free() would trim the top back to the kernel, and the advice would be lost with those pages.

The awkward part is that the advice has to cover addresses that already exist, so the heap has to grow before I call madvise. I record sbrk(0), then malloc 96 KiB blocks, which stay below the default mmap threshold so they come from the heap. I keep going until the break moves, with a cap of 64 blocks, and then free them all. I round the start of the range up to a page boundary and the end down, and call madvise only if the range is non-empty. If sbrk(0) fails I return early, and a null malloc stops the loop. On kernels without transparent huge pages the madvise simply does nothing. I considered a separate mmap arena instead, but it would mean a custom allocator. This approach stays within glibc. It needs sys/mman.h, cstdint and cstdlib.

The call goes right after the M_ARENA_MAX line, under the same !pageParallel guard, and before any front object is built, so later allocations land in the prepared span. Multi-threaded mode is untouched. Two things are worth checking in a test. First, a large single-thread conversion should cause far fewer minor faults, for example as seen in getrusage ru_minflt. Second, a one-page file's peak RSS should not grow. Output should also stay byte-identical across both modes.